Starting the program builds every page at once, including the ones nobody is looking at: the settings page in the main window (with its skin list), and the overtime, leave and password-box pages in the resident window. That means more widgets to make, style, lay out and tear down, and more CJK glyphs to load, all before anything is useful. Pages out of view should only be built the first time they are shown. Work that cannot wait must still happen at startup: the leave page keeps the resident window above the main window and creates the semester's leave workbook, the saved skin is applied, and the start-at-login choice is read.

Today the MainWindow constructor builds all four main pages, and the resident window builds all of its tabs. The tests rely on that. For example, `firstRunEndsInTheTrayUnlessThereIsNone`, `layoutAndNames` and `residentWindowClosedAndReopened` find the settings page's exit and "显示课表" buttons with `window.findChild`, straight after `startUp()`. That only works because the settings page always exists. `LeavePage::refresh` also does two jobs that have nothing to do with drawing the page: it makes the resident window always-on-top, and it copies the leave template into the semester's workbook when that file is missing.

The plan is to wrap the pages that are out of view in a frame that builds the real page on first show, or when code asks for it through `MainWindow::page()`. Until then the tab holds only an empty frame. I could keep building the pages up front and try to make each one cheaper, but the cost is the widget tree and its fonts, not any single page's logic. Building on first show removes that cost completely for pages the user never opens.

The risky part is anything a page's start-up did that other code or the user depends on before the page is ever seen. For the leave page I'll move the always-on-top call and the workbook copy into a function that works from the context, the state and the window, so the frame can run it at start-up while the page is still unbuilt. The settings page's wiring also needs care. The reopen and exit signals, exit-button visibility when there is no tray, and reading start-at-login must all happen when the page is built, not in the constructor. `MainWindow::startUp` should then only read start-at-login itself if the page already exists. The skin stylesheet has to be attached at startup even though the combo box is not there yet.

In this test file, the existing lookups must stop assuming the settings page exists. `window.findChild` on a fresh window will no longer find its buttons. So those three lookups will go through `window.page(MainWindow::PageSettings)->findChild`, which builds the page on demand, just as real callers would. The `isVisibleTo` check on the exit button still compares against `!tray`, which confirms that the build-time hook sets the button's visibility.

The new test, `pagesOutOfViewWaitUntilShown`, should pin down both halves of the contract. After `startUp()`, the skin combo, the overtime-type combo, the leave-reason combo and the password list must not exist. I'll check both `window` and `resident`, since the resident window is probably its own top-level widget and not a child of the main window. The leave page's early work must still have happened: the resident window is always-on-top, `leaveSemester` is set, and the file at `leave::workbookPath` exists. That path helper needs the `classes/LeaveRules.h` include.

Then I switch tabs. Selecting the overtime tab must produce a visible combo at index 0, and the leave tab a visible reason combo at index 2, which matches what `LeavePage::startUp` sets. This proves start-up runs on a late build. Selecting the settings page must produce a visible skin box with 52 entries. Visibility matters, because a page built inside a frame that is already on screen has to be shown right away, not on a later turn of the event loop. The test ends with `exitProgram()` so the frames are torn down along with everything else.